The cursor blend declaration in this header is wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore produces a diff. Reflow it so the file matches the formatter output and formatting checks stay clean, with no change in behaviour.

The declaration of cursor_yuv_blend_i420 currently breaks after shown_width. It pushes shown_height, the plane pointers and the strides onto later lines, as if the limit were around 100 columns. The same narrow wrapping appears across the codebase: the matching definition, the mismatches helper, the zerocopy and gl_cpu declarations, and the RTP parsing. The formatter is now set to a wider column limit, so every one of these spots shows up as noise whenever someone formats the file. I will not edit the declaration by hand. I want it to be exactly what the formatter emits, so the next run leaves it alone. That means filling each line up to the limit and aligning continuation lines under the opening parenthesis.

This is whitespace only. The parameter names, their types and their order stay the same, and so does the comment above the declaration, so there is nothing new for a test to cover. The definition has to be reflowed the same way so the two stay visually in step. It would also be worth reformatting the other touched files in the same pass. Building the project and running the existing tests, then rerunning the format check to confirm it reports nothing, is enough verification.